The trend window ignores each part number's specification limits. The control chart, the per-PN statistics table and the saved PDF report all show process behaviour without any reference to the tolerances the part must meet, so a user cannot judge capability. When a part number has standing limits in the archive, they should be used in all three places.

Today the trend window keeps only the selected tests and the charted PN's points. When drawing the chart, the statistics table and the report, it has no knowledge of the limits in force for any PN. The archive can already return the current limits for a single PN. I'll read the standing limits for every selected PN once, in applyFilter, right after the selection is taken. I'll keep them in a map keyed by PN and use a small helper that turns an entry into an optional SpecificationLimits. Querying per draw or per row would hit the database again and again. A read failure should stop the filter with a message in the summary, the same way the tests' own read errors do.

Edge cases: a pooled chart spans several PNs, so it gets no specification at all. A PN with no limits gets nullopt. An archive older than the limits schema should probably yield an empty map, not an error. The report writer also needs the map. Its statistics table grows wider, so it needs wrapping into blocks. Tests should pin down an old-schema archive, a PN with no limits, and the pooled chart not drawing limits.